A wget.exe that is already in the program folder and marked hidden (in `.hidden`, or with the hidden attribute on Windows) is never written again. Whatever that file holds, it is what the batch then runs for every title. Another program's file, or a script someone left there, runs with the user's rights instead of our downloader.

Wanted:
- Any wget.exe whose bytes differ from the built-in image is replaced with the image, even when it is hidden.
- It stays marked hidden exactly once.
- A file swapped in after the write and before the run is still never the thing that runs.

Today `WriteDownloader` calls `CreateAlwaysAndWrite` and then `SetHiddenMark`. Its comment counts on a hidden file refusing the create-always open, so the first file written is reused for all later titles. The test `HiddenFileIsNotWrittenAgain` pins exactly that: after a hidden write, "changed" bytes survive a second `WriteDownloader`. The Windows test asserts the same with "a hidden one is not written again". The cause is that being hidden is treated as proof that the file is ours. Hiding says nothing about the contents.

I will make the write depend on content instead. Under a lock on the program folder, if the file does not hold exactly the image, it is replaced with a new file (mode 0755). The hidden mark is set only when it is missing, so `.hidden` keeps a single `wget.exe` line. The code suggests a simpler route: always recreate the file. I prefer comparing bytes, because a file that already matches can be left alone. The delete test relies on that: after `.hidden` is removed, the second write leaves the same bytes in place and only re-marks it. Re-marking also has to keep other names in `.hidden` intact.

Rewriting the file is not enough on its own, because it can be swapped between the write and the run. `RunDownloader` now returns a `DownloadOutcome` with `saved` and `bytes`. It probably has to run our own image rather than trust whatever sits at that path; the run path still needs a look. The POSIX test should:
- plant an executable shell script and mark it hidden;
- check the image replaces it and `.hidden` has one line;
- plant it again, then run against a test site;
- expect `saved`, 10 bytes, `book.txt` holding "whole book", and no `planted-ran` file.

The Windows test should expect the image byte for byte and the hidden attribute set again.